Merging two ammunition items, and firing a shot from an item, both run item scripts that can destroy objects partway through. Today a merge can go ahead on an item that no longer exists, and firing assumes the shot it hands over always survives. Both should cope with objects vanishing mid-operation, and their documentation should say so.

Right now TryMerge is documented as a check followed by the work: if both items are ammunition of the same class with equal kind identifiers, into's shots grow by other's, other is destroyed and true comes back. A null other, or other being into, never merges. That leaves out a step. Before the shots can be added, other has to leave its slot, and leaving a slot can run scripts that destroy into or other. So the order becomes: leave the slot, then grow the shots, then destroy other. If either item went away during the slot departure, the merge has to stop and return false, not touch a dead object. I'd rather detect that the object disappeared than try to keep it alive, because the scripts are allowed to destroy things.

Firing has the same problem. The weapon's virtual method 20 receives the shot and can destroy it, so the ShotValues path should return null in that case, not a dangling shot. Every caller of that return then needs a null check, and I still have to go through them. Tests should cover a script that destroys into or other during slot departure, which must give false with no change in shots, and a weapon method 20 that destroys the shot, which must give null.